The main window's File menu has no entry for importing data. Users need a way to open the data import screen from the menu, next to "Situation du réseau", so they can bring measurement data into the application without leaving the main window.

Right now MainWindow::buildMenus fills the File menu with the new rain gauge action, "&Situation du réseau" wired to openSituation, a separator, and then the print action stored in m_printAction. The import screen widget probably exists already, or is being written alongside this, but nothing in the main window reaches it. I need to include its header, imports/widgets/importerdonnees.h, and add a menu action for it.

I could add a dedicated slot like openSituation, but a lambda calling openScreen(new ImporterDonnees) is enough. It reuses the existing screen-opening path and keeps the menu code self-contained. I place it before the separator so it groups with the other screen-opening entries. I give it the object name MnuImporterDonnees, following the naming of its neighbours, so tests can find it. A test should locate that action by name, trigger it, and check that an ImporterDonnees screen is opened. I should still check that openScreen takes ownership of the new widget.